When the user changes the default output device while an app is tapped, the tap does not reliably follow it. The processed audio should be rebuilt onto the newly chosen default sink, and should return to the original speaker when the default is switched back and the extra sink disappears. Without this, audio is lost or goes to the wrong device whenever the default changes.

The existing PipeWire engine tests cover a tap following an explicit route to a second sink and then returning to the default output once that sink goes away. They do not cover the case where nothing is routed and the system default itself changes. The tap probably resolves the default output once, when it is built, and never rebuilds when PipeWire reports a new default sink. That path needs to be found and made to react to a default-change event. It should not rely only on device removal, because here the old speaker stays present and just stops being the default. The rebuild should reuse whatever logic already moves a tap between sinks for routes, not add a second mechanism.

The test I want pins down both directions. It plays a 440 tone and taps the player's pid. It then loads a null sink named other_default and makes it the default with pactl, and waits until system->defaultOutputDevice() reports that UID. After about a second it expects level("other_default") to be near toneLevel. It then sets fake_speaker back as default and unloads the module, waits for the default to read fake_speaker, and checks level() again. The fixed one-second sleep allows for the rebuild, so it may need tuning. Unloading right after switching back also covers the case where the default-change and device-removal events arrive close together.